When a catalogue download times out, the message only gives a raw reason and code. It does not say what the time limit was or who set it, and it does not say whether the server ever answered or how much of the body arrived. The message should say all of this. If nothing answered, it should suggest checking the internet connection. If data was flowing but too slowly, it should say how much arrived and suggest allowing more time with -t.

Today `DownloadResult::timeout` takes a reason string and a code and just retitles a network error as "Network Timeout". The curl path builds "curl did not finish within N seconds" itself, and the Qt path probably passes Qt's own error text. Neither tells the user whether a longer limit would help. I want the header to declare `timeout(const DownloadSettings &, const Progress &)`. `Progress` carries whether the server answered, the bytes arrived as sent (before unpacking), and the announced total, with -1 meaning unknown. The implementation can then name the limit: -t, the curl default, or the plain default. It can also choose between the two texts. A forward declaration of `DownloadSettings` keeps the header light.

Callers must change too. The Qt request should count raw arrived bytes separately from decoded ones, and take `answered` from a valid status code. The curl path only knows what it wrote, so `received > 0` stands in for `answered`, with the total unknown. A test should cover the no-answer message, and both the bytes form and the MB form at a million bytes, with and without a total.